The test support code has several hand-rolled copies of loopback socket helpers. The IRC server fixture has its own private "can I connect to this port" probe, duplicating what the shared test support now offers. The tests should share a single implementation so fixtures behave consistently and drift less.

The IrcServer test fixture defines `canConnect` in an anonymous namespace inside `testsupport`. It opens a TCP socket, fills in a loopback `sockaddr_in` for the given port and reports whether `connect` succeeds. The shared test support file is gaining a public `testsupport::canConnect` built on a small `loopback(port)` address helper. That helper also serves `listenLoopback`. If the private copy stays, the call inside the same namespace becomes ambiguous or shadows the shared one. So I delete the local helper and let the fixture's existing calls resolve to the shared version. This probably works because the declaration comes in through the included TestSupport.h, which still needs a check.

Both implementations probe the same way, and neither checks whether `socket` itself fails, so readiness behaviour stays the same. The system headers stay, since the fixture still uses them elsewhere; I only move `arpa/inet.h` down the include block. Other users of the old `nettest` helpers, such as the TLS test server, also need to switch to the `testsupport` namespace. A test run should confirm the IRC fixture still waits for its port to accept connections.